The web page has no words for three problems it can now run into: the browser's storage is full, the browser will not store data at all, and another tab's game is already using autosave. For each case the player should see a clear message in the page's language rather than silent failure.

The page words table, kPageWords, already holds each page string as a VELCOR_TEXT entry under the "WebPage" context, such as the download and open-file menu items. Around it the web game is starting to keep saves, records and chronicles in the browser. That makes room for failures the page must report to the player: browser storage is full, storage is refused outright, or a second tab is running a game that already uses autosave, so this tab should not autosave over it. I add three entries, in the same half-width katakana style as the others, so the page's text goes through the same message catalogue as the rest of the page and is not hardcoded in script.

I add no logic here. The page script still needs a look to make sure it picks these three strings by their text as the other page words are picked. A test should check that each of the three keys resolves to a translation and shows up in the page's word list.